WalkToGoalForDefending has no test pinning down when it leaves the walk request alone. An agent that is nearest to the ball, or has lost sight of it, should keep its current walk direction, turn angle and sideways move. Covering the goal is for agents behind teammates, and this behaviour should be protected against regressions.

The "Return walks" section of the OlderRoleActions fixture covers the centre-forward and similar return paths. It says nothing about WalkToGoalForDefending, which by its intent should only override the walk when another teammate is nearer the ball. I am adding a case for the opposite situation. The agent is placed at (-8, 2) facing 0 with the ball at (-3, 0) and no teammate seen, so it counts as nearest. I also run it a second time with the ball out of view, since both should be no-ops.

To make any overwrite visible, I preset walkDirection to WD_BACKWARD, turnAngle to 77 and horizonMoveDirection to HMD_LEFT_SMALL. These are values the routine is unlikely to pick on its own. I loop over ballInView and tag each expectation with it, so a failure shows which branch broke. If the routine does touch these fields in either case, I still need to look at its conditions before changing production code.